Path stepping in the motion code takes its mode as a bare integer, so any stray number compiles and is silently treated as "record". The same "record" number is also handed on as the tool-move mode, and panel events are raised with unexplained literals like 87, 31 and 7. Callers and readers cannot tell which values are legal or what each one means. I want the modes, the tool-move mode and the panel event codes to be distinct named kinds the compiler checks. Behaviour must not change, including that rewind and clear never move the tool.

Today `PathStep(float z, float x, int mode)` compares the mode against four integer constants: `kPathPlay` (0), `kPathRecord` (1), `kPathRewind` (-1) and `kPathClear` (-8). Rewind zeroes the buffer's read and write indices. Clear fills the points and runs `OverflowTest`. In direct mode a play request returns false, and anything else goes to `DirectStep`. Otherwise it either plays or records. Because the parameter is a plain int, a caller passing 5 falls through to `Record` with no complaint. `DirectStep` also forwards that same int to `lathe_.MoveTool`, and `Play` passes `kPathRecord` to `MoveTool` directly, so a path-buffer constant is doing a second job as the tool-move mode.

Following the control flow, `DirectStep` is only reached with the record value. Play returns before it, rewind and clear return earlier still, and the overflow branch in `Record` passes `kPathRecord`. So its mode parameter carries no information. I'll drop the parameter and have `DirectStep` and `Play` pass an explicit cut mode to `MoveTool`. Before committing, I need to confirm that `MoveTool`'s cut value matches the 1 it used to receive, so the tool behaves exactly as before.

For the path modes I'll use a scoped enum with `int` underlying type, and keep the old numeric values on each enumerator with a short comment. A scoped enum refuses implicit conversion from int and cannot be confused with the move-mode enum. That is the point of the exercise. Plain `enum` or keeping the `inline constexpr int` constants would leave both problems in place. The panel literals get the same treatment through a named event code: 87 becomes the jog-rates-and-position refresh, 31 the cycle-start lamp off, and 7 the run-complete event raised from `Interpreter::Reset`. `JogStep` raises the same 87 event, so it changes too.

The ordering in `PathStep` has to stay exactly as it is. Rewind and clear are tested before `DirectMode()`, so they never touch the tool even when `directMove` is set or `speedLevel` is above 1. The overflow case, where `writeIndex` reaches `PathBuffer::kCapacity`, must still set `directMove` and step directly without writing past the buffer. The single-block stop in `Play` must still clear `runFlag` and raise the lamp-off event after the last point.

Every caller has to be updated: `RapidMove` and `Dwell` in this file, plus `Reset` and `RecordNullPoint` in the interpreter. The interpreter is also moving away from reaching motion through `lathe_.motion` toward its own `motion_` reference. Because of that, `PathContext` in `LinearMove` is built with both the lathe and this motion object. The tests reach motion through the rig's station rather than the lathe. The header declarations of `PathStep` and `DirectStep` need to match. Anything else that still passes raw ints will fail to compile, which is what I want, but those call sites still need a look.

The existing motion tests should keep passing with only the mode spelling changed. Those tests cover linear stepping along the major axis, rewind resetting `writeIndex` to 0, overflow going direct without growing past capacity, and the single-block stop. I'd also like a check that direct-mode rewind and clear leave `posZ` and `posX` untouched. Ideally there would be one more check that the panel receives the same numeric event codes as before, since the panel side presumably still keys on those numbers.